Each module's header should open with a short, uniformly laid-out summary of how the module plugs into the engine: its lifecycle, which CoreData fields it reads and writes, what it calls and what it offers. The core's header has no such summary today. That leaves no single place saying who drives the lifecycles, who writes CoreData, or what the core calls.

Today the core's header opens with only a short note. It says the file holds the module link table and the core operations modules use, and that CoreData is public in include/vexlor/core_data.h. The bitmap, image, sprite and vector headers are getting a banner with Lifecycle, CoreData, Calls and Offers rows. The core is the odd one out, because it has no lifecycle entries of its own and it owns CoreData rather than borrowing it. So I still fill the same four rows, but I bend their meaning. Lifecycle says the core runs everyone else's: StartEngine walks the set-up order, CloseEngine the tear-down order, and RefreshD3D the refresh order, all from core/module_table.cpp. CoreData lists who writes which fields, which is more useful than reads and writes for the owner.

I keep the existing prose note below the banner. Every name in the banner should be checked against the real code: the seven core entries, the window-procedure fields, and the frame-cycle callees in frame_cycle.cpp. There is no behaviour to test. Only a build should confirm that nothing beyond comments is affected.